The search code allocates and clears its hash tables in three slightly different ways. The position cache and the shared position cache build their tables with a private calloc helper. The cubeful evaluation cache repeats that allocation inline and pulls in the position cache header only to borrow its deleter. Clearing also differs between them: one cache zeroes every byte, one resets three fields per slot, and one resets only the keys. I want one shared way to own a zeroed table and wipe it completely, so that every cache's "empty" means the same thing.

Today `PosCache` and `SharedPosCache` each hold a `std::unique_ptr<Entry, search_detail::FreeDeleter>` filled by a local `zeroed_table` template. That template calls `std::calloc` and throws `std::bad_alloc` on failure. The cubeful evaluation cache does the same thing by hand inside `table()`: it checks `t.entries` on every call and callocs when the pointer is empty. It includes the position cache header only to reach `FreeDeleter`. Every probe loop starts from `table_.get()` or `entries.get()`.

The clearing paths are where the three caches really drift apart. `PosCache::wipe` memsets the whole table, and it has to cast to `void*` to do it, probably because `Entry` is not trivially copyable. `SharedPosCache::wipe` calls `clear_slots`, which resets only `state`, `key` and `ply` in each slot and leaves the stored board and probabilities behind. `clear_cubeful_eval_cache` resets only `key`. Each of these is probably enough for its own lookup logic. Still, a cleared table is not the same thing as a freshly allocated one, and a reader has to check each probe loop to be sure a stale field can never match.

My plan is a small owner type, `search_detail::ZeroedTable<Entry>`, in its own header. It is constructed with a slot count, exposes `data()`, and offers `zero()` to clear every byte. All three caches then hold one. Two other options exist in the code: keep `zeroed_table` and move it into a shared header, or have the cubeful cache keep borrowing from the position cache. I prefer the owner type because it puts allocation and clearing in one place. With the template alone, each cache would still write its own clear loop. The cubeful cache's `Table` can then initialise `entries{kSlots}` directly, which removes the lazy null check from `table()`. The thread_local is still built on the first call in each thread, so `init_cubeful_eval_cache` keeps its meaning.

Some edge cases need care. The constructor has to keep the `bad_alloc` behaviour of `zeroed_table`. It must write over the atomic `state` field the same way the old memset did, which means byte-wise on storage that is not trivially copyable. The early returns stay as they are. `PosCache::wipe` still skips the work when `count_` is 0. `SharedPosCache::wipe` still clears only when `inserts_` is nonzero, and it now resets `inserts_` itself now that `clear_slots` is gone. Whether `zero()` can keep the "untouched pages cost nothing" property after a wipe, rather than touching every page, still needs a look. For now a full clear is what I want.

Other places change too. The header's `FreeDeleter` and the `<cstdlib>`, `<memory>` and `<utility>` includes go away. The position cache source drops `<cstring>`. The cubeful cache source no longer needs `<cmath>`, `<cstdlib>`, `<memory>` and `<new>`, and it includes the new header instead of the position cache header. The header comment should say only that the tables are "allocated zeroed" and keep its sizes. I should also check for any other user of `FreeDeleter` or `clear_slots`.

Tests should cover a few things. After storing and wiping, `PosCache::probe` and `SharedPosCache::claim` should behave as they do on a new cache. After `SharedPosCache::wipe`, `inserts()` should read 0. After `clear_cubeful_eval_cache`, a lookup that hit before should miss. Ideally a test also checks that every field of a slot is zero after a wipe, and not only the key.